The cycles tab tests open their project read-only and reach the samples table only as a generic item model. The tab now has behaviour that writes samples, and tests need to drive it through the samples model's own interface. The fixture should open the project for editing and hand tests the tab's samples model with its real type. It should also fail clearly if either table's model is missing, rather than crashing later.

Today `init` opens the session with `ProjectSession::Use::Read`, calls `setSession` before `resize`, and stores both table models as plain `QAbstractItemModel` pointers without checking them. A read-only session probably keeps any test from exercising paths that write samples. Working through a generic model also hides the samples model's own calls behind `setData`. So I open with `Use::Edit`. I fetch the samples table's model with `qobject_cast<SamplesModel *>`, which gives the real type and yields null if the table's model isn't a `SamplesModel`, for instance behind a proxy. `QVERIFY(samples && plants)` turns that into a clear failure right away. Casting at each use site would also work, but it would repeat the cast and the check in every test.

The types now differ, so `samples = plants = nullptr` in `cleanup` no longer compiles and becomes two assignments. I move the two raw pointers above `tab` with a short note that they belong to the tab. They are non-owning, and `cleanup` still resets `tab` before clearing them. I also call `setSession` after `resize`, so the tab gets its session at its final size before `openProject`. I expect that makes no difference, but it still needs a look. Tests should pin that `openProject` still returns false under an edit session and that both models are found.